The image point distribution diagram always widens its axes to the full image format of every image shown. As a result, points clustered in one part of the picture sit small in a corner. The axes also ignore what the user has set: fixed, non-automatic axis values on the diagram are overridden.

Automatic axes should fit the plotted points, including when proportional axes are on, and fixed axes should keep their stored values. Separately, the image scales diagram should always draw its markers as rectangles, whatever symbol the point style has, while its show flag still controls whether they appear.

Today analysisImagePoints builds an extent from the plotted image coordinates. Before calling analysisSetPlanRanges, it also folds in each shown image's interior orientation format (FormatXmin..FormatXmax, FormatYmin..FormatYmax, divided by the unit factor) whenever the format is non-degenerate. It then sets r.HoldRanges = true. The format corners therefore always widen the range. The hold flag probably also stops later autoscaling or user overrides from taking effect, which would explain why fixed axis values on the record do not show. The comment there says this was meant to keep edge points from being cut, but a range fitted to the points already contains them, so that argument does not hold.

My fix is to drop the format loop and the HoldRanges assignment. The extent is then just the points, and analysisSetPlanRanges with rec decides the ranges: it fits automatic axes to the extent and gives non-automatic axes their stored Minimum and Maximum. I prefer this to keeping the format and adding a special case for fixed axes, because the generic plan-range helper already encodes the automatic-versus-fixed rule. Removing the special path makes this diagram behave like the others. VectorScale stays as it is.

For the image scales diagram, analysisImageScales copies rec.PointStyle into the series symbol, so a user's cross or circle symbol changes how the scale markers look. I keep the copy so that colour and size carry over, then force Symbol.Type to 0 so the markers are rectangles. ShowSymbols still follows PointStyle.Show and ShowLine still follows LineStyle.Show.

The existing unit test on facade image 7 asserted HoldRanges and format containment, so I rewrite it. For unit 1 (mm) and unit 2, it takes the min and max of the "Image coordinates" series. It first asserts that minX lies more than 1e-6 above FormatXmin and maxY more than 1e-6 below FormatYmax, so that a range still holding the format would be caught. Then it expects the bottom and top axes to be automatic with exactly minX..maxX, and left and right to equal minY..maxY. After the loop it sets Bottom and Left on records[0] to non-automatic with -5..7 and -3..2, reruns, and expects those exact values with Automatic false. The test needs <algorithm> for std::minmax_element, and it needs at least two points so the min and max differ.

A new image scales test runs over several symbol types (0, 1, 7, 12) and both show values. It checks that the series symbol type is 0, that the size of 7 is carried over, and that ShowSymbols equals show != 0.

The windowed road test also changes. The plotted QCustomPlot range can be padded, and it can be widened by proportional axes. So there I only require that the ranges contain every point, plus one containment check against the format. Without proportional axes, both axes must lie strictly inside it. With proportional axes, at least one must, since equal scales may stretch the other. Degenerate cases stay as they were: an image with a zero-size format was previously skipped by the format guard, and the extent helper still handles a single point.